The decoder accepts many spellings of the same bytes: it skips line breaks, and it tolerates non-zero unused low bits in the last character. Callers that compare or sign encoded text need a strict decode that accepts only the one canonical encoding and rejects everything else.

Decode is tolerant today. Per the understanding I'm relying on, line breaks are the only characters it skips. It also probably ignores the unused low bits of the final character. DecodeExact adds only a length check on top, so it still accepts non-canonical input. I want a strict variant that goes through Decode and then rejects anything that isn't what Encode would produce. Writing a second parser would duplicate the alphabet and padding logic, so I'd rather reuse the existing one.

The approach is to reject any '\r' or '\n' up front, then decode, then require that Encode of the result equals the input exactly. Once nothing can be skipped, the only way a round-trip can differ is through those leftover low bits, so the comparison catches them. Tests should cover a few cases: valid canonical text decodes, an embedded CR or LF fails, a final character with non-zero spare bits fails where Decode succeeds, and the empty string round-trips. Where the header declares these functions, it also needs the new declaration.